On the file-numbering page, the mode and parameter controls, their labels and the preprocessing group stay enabled even when the chosen type replaces the whole name. They have no effect then and mislead users. They should be greyed out whenever the type is replace-name.

Today CFileNumberRules only contributes the template-name rule. It checks that the template contains none of CNumberedName::kIllegalChars and points the message at IDC_TEMPLATE. Nothing ties control enablement to the selected type, so IDC_MODE, IDC_PARAMETER, their labels and IDC_PREPROCESS_GROUP look usable after the user picks ReplaceName. I want an enable rule next to the template rule. CPageRules already has AddEnable, which takes a predicate over CPageValues and a list of control ids. I will rather express this as a declarative rule than toggle controls in the dialog's change handlers. Then the page re-evaluates it the same way as its other rules and keeps no separate state.

The predicate reads the "Type" value with GetInt and enables the controls only when it differs from CNumberedName::ReplaceName. This needs the CPageValues include. The dialog, or whatever sets up the rules, still needs a look to make sure it calls the new entry point. A test should check both cases: the listed controls are disabled for ReplaceName and enabled for every other type. It should also check that the template rule is unaffected.